The command-line tests cover many argument mistakes but leave several runtime failures and edge cases unpinned. Nothing checks the message when a pipeline operation (layerbinning, layermerge, doboolean, dobooleans) fails on real data. Nothing checks which error clone reports when the input is missing and no layers are given. Nothing checks how an oversized movelayers offset behaves. One existing load-failure case may be passing for a reason other than the one it names. I want these behaviours locked down, each ending with its exact message and writing no output, so that future changes to the tool cannot silently alter them.

The SdvProgram fixture writes three GDSII inputs in SetUp: in.gds, a shifted copy, and a copy without layer 7/7. The two table-driven tests, CommandFailuresEndWithTheirMessageAndWriteNothing and PipelineFailuresEndWithTheirMessageAndWriteNothing, run a command line and compare the last error text. Almost every pipeline case there is an argument-validation error such as "There must be input layers and an output layer!". The messages the operations produce when they actually run and fail are not covered, and neither is the order of checks in clone.

To make an operation fail after its arguments are accepted, I need input that parses but has nothing to work on. A GDSII library with no structure fits. I'll add a WriteEmptyGdsii helper next to WriteSdvFixture, with a comment in the shared test header. It builds a Layout, sets the database unit to 0.001, and writes it with default options. SetUp will then write empty.gds alongside the other fixtures. I prefer this over crafting a malformed file. Malformed input would fail at load, which is a different path. An empty library probably gets through loading and fails inside the operation, most likely because there is no top cell; the name layermerge_without_top_cell records that assumption.

The new pipeline cases are as follows. Layerbinning over a layer that is not in in.gds (8/8) should end with "operation layerbinning failed!". Layermerge on empty.gds should end with "operation LayerMerge failed!". The capitalisation differs between these two, and the tests pin each as the tool prints it today. For doboolean, the message carries the operation name, so nand gives "operation nand failed!". Leaving out -operation gives "operation  failed!" with two spaces, because the name is empty; that case records what the tool prints now. Dobooleans with xor should give "operation xor failed!". Two of the cases have no --exportdata. That still fits the "write nothing" half of the check, since nothing should be written either way.

For clone, the existing clone_without_layers case uses a readable file and gets "There must be input layers!". I'm adding a case with absent.gds and no -layer. It should report "Load data from absent.gds failed!", which pins that the input is read before the layer list is checked. I'm also changing the existing pipeline_without_input_group case from in.gds to absent.gds. With a readable file it is unclear that "Load data failed!" comes from the load itself. With a missing file that failure is certain, so the case no longer depends on how the tool treats an in.gds it could read. I still need to confirm the message text is the same for a missing file.

In PipelineLayerMoves, next to movelayers_negative_offset_wraps, I'll add an offset of 4294967306, which is 2^32 plus 10. If the offset is truncated to 32 bits, layer 1/0 moves to 11/0. The expected dump then lists 2/0, 7/7, 11/0 and the CHILD instance in canonical order. This pins the current narrowing behaviour in the same way the negative case pins the wrap.

Before finalising, I need to check that DumpGdsii stays "<unreadable>" or absent for the failing cases, as the harness expects. I also need to check that the error text comes out exactly as the tables list it, including the double space.